When I zoom into a narrow window of a long profile, drawing that window's timeline still reads every sample of every tile. Zooming and panning then stay as slow as a full redraw. Drawing a window should cost about as much as the samples in it, and the bins must stay exactly the same cell for cell.

Today window_timeline takes one span per profile, uses the largest to clamp `to`, aligns equal-width bins, and calls the plain zel_profile::timeline for each profile. That call walks every sample of each tile, whatever the window. The engine now offers a per-profile index of where each tile's samples lie in time, plus a timeline overload that reads through it. Each tile's walk can then start and stop at the marks around the window. The index holds the span too. So I replace the spans parameter with a vector of TimelineIndex and take the maximum of their span_cycles. I add index_timelines, which builds one index per profile on every core, so the caller builds them once per load and not on each redraw.

Tiles whose samples are out of time order get no marks, and those are still read whole. That is the engine's concern. Callers that passed spans probably need to build and keep the indexes instead, and that still needs checking. The existing check that the grid's bins match the requested width stays. A test should compare the indexed timeline with the plain one on random windows, with tiles both in time order and out of order. It should also check each mark against its contract.